Splitting a text file into numbered segments can destroy a user's own files. When a segment's name already holds one of the user's files and the split then fails partway, the cleanup deletes every segment name, so that file is lost. A split whose segments all landed and only the folder sync failed is also treated as a failure, and good segments are thrown away. When the source cannot be deleted afterwards, nobody is told why. A failed split should give back exactly what it replaced. An uncertain split should be reported as uncertain. Every kept source and every leftover file should be reported with its reason.

Right now `splitTextFile` writes every segment into a durable batch and commits it at the end. If `commit()` returns failed names, or `firstError()` is set, it marks the split as failed and calls `clsFilePath().delFile` on every segment path from 1 to `result.segments`. That loop cannot tell a name this run created from a name where a user's file stood before. The user's file is first replaced by the commit and then deleted, and where its segment never got placed it is deleted directly. The loop also cannot tell a real failure from one where every segment stands whole and only the folder sync failed. The source deletion at the end reports nothing when it fails.

I need to know, before committing, what each segment name held, and keep a way back. I lstat each path. ENOENT means the name is the run's own, so it goes in `isNew`. Any other lstat error leaves the name alone. A name holding something other than a regular file is left for the batch to fail. For an existing regular file I make a hard link with a hidden name beside it, carrying the pid and, after the first try, a counter, and retry on EEXIST up to the loop's bound. I use a link rather than a copy because it costs nothing, stays on the same filesystem, and a later `rename` back onto the path is atomic. If no link can be made, the whole split is refused before anything is committed, so nothing of the user's is ever replaced without a way back. Every link and unlink goes through `IoFault::check` so tests can inject failures.

After the commit I take the batch's unsure list. If the failed list is non-empty and every failed name is also unsure, the split is `InDoubt`. The segments stay, the kept names are dropped, and the source is not deleted. A failure reported only through `firstError()` with an empty failed list still counts as a real failure.

On a real failure I treat a segment as placed if it is not in the failed list, or if it is in the failed list but unsure. A placed segment with a kept name gets the user's file renamed back over it. An unplaced one only has its kept name dropped. A placed segment at a name the run created is unlinked. `removeOwnFile` refuses names that `HeldFiles` holds and returns EBUSY instead. If anything changed, I sync the segment folder. Anything that could not be undone, including a failed restore that names both paths, goes into `result.leftovers`. On success, and in the discard path, the kept names are simply dropped.

The source is deleted only when the split is whole and not in doubt. I clear `errno` before `delFile` and read it right after. When the deletion fails I report `heldRefusal` first, then the errno reason, then a generic text.

The header needs `InDoubt`, `sourceKeptWhy`, `leftovers`, and the `unsure`, `sourceKept` and `leftovers` callbacks. The batch-split form has to report all of these. Tests should cover four things. First, a pre-existing user file at a segment name with an injected rename failure must come back intact, and a new name must be gone. Second, an injected folder-sync failure must give `InDoubt` with the segments present and the source kept. Third, a failed keep link must give `WriteFailed` with the user's file untouched. Fourth, a refused source deletion must surface its reason.